When the local-network discovery service (avahi-daemon) isn't running, the discovery screen fails in an unhelpful way. On the destination side, browsing for sources quietly shows an endless "searching" spinner. On the source side, advertising failure only becomes a generic connection error. Users can't tell what went wrong or how to fix it. Both sides should show a clear message saying the discovery service can't be reached, explain what to do, and offer a way to try again. Once discovery works, the normal searching or broadcasting view should come back.

Right now startDiscovery builds a BonjourBrowser that only reports peer updates. If the mDNS service can't be reached, nothing comes back, so the destination face keeps spinning. On the source side, the BonjourAdvertiser's onFailed already exists. It turns the reason into ConnectionState::failed with "Could not advertise this computer: " and the reason. That generic failure state is all the discovery view has, so it can't show a targeted explanation. The cause is that the manager exposes no property that says "discovery itself is broken, and here is why." On the browser side, failures are not surfaced at all.

I want a single observable value on ConnectionManager: an optional QString, discoveryFailure, with a change signal, set through updateProperty like the other properties. The browser gains an onFailed callback that the manager wires up the same way as the peer callback, guarded by QPointer. I keep one field rather than separate browse and advertise flags because only one of the two is active per role. The header documents it as covering whichever was started last. For advertising I keep the existing failed state and also record the reason, so other code reading the state probably keeps its current behavior. The view can key off the new property instead.

The edge cases are about stale values. The failure must be cleared when either operation starts again, since that is what "Try Again" does, and when either stops. That way, going back to role selection and picking a different card doesn't show the old error. So startDiscovery, stopDiscovery, startAdvertising and stopAdvertising each reset it to nullopt. Stopping discovery doesn't touch the state when it is failed, only when it is discovering or thunderbolt-detected, so the new property carries the message independently. Elsewhere, the view needs a failure panel with a retry button that calls AppState::retryDiscovery. It also needs a refresh connection to discoveryFailureChanged, and the test network fake needs failNextBrowse and failNextRegistration hooks.

A test should, for each role card, make the next browse and registration fail. It should then check that the failure panel appears with the side-specific title and the avahi explanation, and that no spinner is left. After clearing the injected errors and pressing retry, it should check that the searching or broadcasting view returns and the panel is gone. Separately, I'll confirm that demo mode's sources survive repeated back-and-forth, since the view's visibility logic is being touched.